When a position line names an organisation that carries a short bracketed tag, such as "Staff Nurse — Queen Elizabeth Hospital Birmingham (NHS), 2021–present", the bracket is read as the employer. The letter should name the whole "Queen Elizabeth Hospital Birmingham (NHS)" instead, so applicants are not misattributed.

In positionFrom, a part that is not the title and ends in a bracketed name makes that name the employer. The name must have one to four capitalised words and no digit. That fits "Leicester (FastShip Logistics)", where a place is followed by the company. But it also fires on "Queen Elizabeth Hospital Birmingham (NHS)", where the part before the bracket is itself the organisation and "NHS" is only a qualifier. So the employer becomes the single word "NHS".

I want to keep the place-then-company case and reject the other one. Two checks do that. First, I skip the part when more than two words come before the '('. A place is short, and a longer lead-in probably names the employer itself. Second, I require at least two words inside the brackets, since one-word acronyms like "NHS" usually qualify rather than name. The FastShip example still passes both checks. A test should feed the Markdown nurse CV and expect "At Queen Elizabeth Hospital Birmingham (NHS), I trained…". The other pieces of that test rely on the Markdown stripping, the semicolon joining and the skipping of words named only in qualification lines.